Several sources, including the image-folder tests, do not match the project's configured code style. Some lines run past the column limit, and some calls and lists are wrapped or aligned differently from what the formatter produces. As a result, every formatter run rewrites these files, and that noise mixes into unrelated reviews. I want the affected files, the image-folder tests among them, to be exactly what the formatter emits, so that a later format check leaves them untouched. Behaviour, test expectations and log-message text must not change at all.

The image-folder test file has a few statements that are longer than the rest of the file allows. The log check in WithoutTheProgramsFolderOnlyTheUsersImagesLoad builds "Image Directory does not exists: \"" plus Source() plus "\"." on one line. In BadFilesAreSkippedAndNamed, the two checks for the oversized image and the non-regular file each keep their `<< log.toStdString()` on the same line. The DisabledGrey table passes to INSTANTIATE_TEST_SUITE_P with a break after the opening parenthesis and a four-space indent. None of this is wrong, but it is not what the formatter produces, and the other sources in this pass have the same problem.

The longest ones probably pass the configured column limit, and the formatter's rules for wrapping arguments differ from the hand layout. So I am not rethinking the layout myself. I run the project's formatter over each file and take its output as it comes. Hand-tuning the wrapping, for example keeping the old four-space indent for the instantiation, would only create drift again the next time someone formats. The INSTANTIATE_TEST_SUITE_P arguments will align under the first argument, and the overlong EXPECT_TRUE lines will break either inside the call or before the streamed message.

What I must keep fixed is every token. The log texts the tests search for have to stay byte-for-byte the same, because they are compared with what the production code logs. That includes "does not exists", the "1024x1024" wording and "\" Count: 3". The same holds in the other source: the "Source Images Directory  " and "Local Images Directory " prefixes keep their current spacing, even though the two differ. A style pass is not the place to change any string. The comments inside the grey table, which explain how 250 becomes 197 and so on, must stay attached to the cases they describe. The eight GreyCase rows must stay in the same order with the same values.

The other files get the same treatment. In the image-list source, the ternaries that pick source and local folders are re-broken, and the one-line Image accessor is expanded into a body. In the image-sheet test, a long streamed message is split. In the toolbar-language source, the command-name list goes to one entry per line, and the control-name list is re-padded. None of these alters which expressions are evaluated. The order of the command names matters, probably because indices or toolbar lookups depend on it, so I will check that the sequence, including the oddly spelled "CountiniousView", stays the same.

There are no edge cases in logic, since nothing executable changes. The one real risk is the formatter touching something besides whitespace, such as reordering includes or merging string literals. I will check that each file's output differs from the input only in whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. I will rebuild and run the whole existing suite and expect the same results as before. That covers the ImageFolders fixture, the parameterised DisabledGrey cases and the ImageSheet rendering check. Then I will run the formatter a second time and confirm it leaves all the touched files unchanged, which is the actual goal of this work.